When the copy's destination lies inside its source, the recursive walk copies the destination into itself. It does the same through a link that points to the destination or into it, and the copy grows with each run. I want the destination never reproduced inside itself. Such folders should be refused with a journal line, and repeated runs should give the same result.

Right now the walk only tracks the folders on its current path. It keeps them by identity in a static vector, and WalkPath::Contains tells CreateFolder whether a folder leads back up that path. The destination is unknown to it. So when the source holds the destination, the walk meets the destination as an ordinary subfolder and copies it into itself. A link to the destination, or to a folder under it, gets the same treatment. I'll give the outermost WalkPath of a walk the destination's identity as well, kept alongside the path and a depth counter so it resets when the walk ends. Contains becomes Refuse, which returns an enum: None, Loop or Destination. The caller can then journal the right reason. A folder that is not a link can only be inside the destination by being it, unless the whole source already lies inside it, which the user chose. So only links pay for the root-ward LiesWithin check, and that check is guarded against errors.

CreateFolder needs to know whether the entry is a reparse point, so FolderEntry passes that in. The destination refusal applies even without "R", so the walk doesn't create the empty folder. A test should set up a destination inside the source, a link to it and a link into it. Over repeated R and RD runs it should check that the destination's listing stays stable and that each refused folder gets one journal line. Without "R", the test should check that the folder isn't created at all.